Typing over a byte currently changes the byte, sets the dirty flag and marks the cell in two separate places, one for the page view and one for the record view, with different bounds checks. Typing should behave the same way in both views. It should be testable on its own, away from the window. The page's edited marks should persist in the editor state and clear after a save.

Right now ShowUnsaved reads edited_, a bitset the window owns. TypeCharacter sets that bit when it writes into s_.PageBuffer, and ShowUnsaved resets the whole bitset whenever s_.Dirty is false. TypeInRecords does its own separate write into r.Bytes and r.Edited, with a bounds check that doesn't match the page path's check. I'm moving the typing logic into one function that works on the editor state and tells the caller what happened: a whole byte, a high digit, no code, invalid hex, ignored, or off screen. The window then only beeps, shows messages and moves the cursor. Because that function can't reach edited_, the page marks move into EditorState as PageEdited.

ShowUnsaved then reads s_.PageEdited, and only when s_.Dirty is true, so the marks are hidden once the file is clean. I still need to check whether save or page load clears PageEdited itself. The test covers both views. In the page view it checks the edges of the page and the file (offsets 15, 16, 99 and 100). In the record view it checks the edges at 20 and 59. It also checks the character-set codes and that only the byte under the cursor gets marked.